The receive queue's byte limit counts only RTP payload bytes. Headers and extensions are left out, so packets with small payloads or large extensions use much more memory than the count shows. The cap of about 16 MiB does not really bound memory. Queued bytes should be counted as whole datagrams, headers and extensions included.

In CRTPReceiver::DataReceived, each queued entry adds its packet's GetPayloadLength() to m_queuedBytes. The same amount is taken off when the oldest packets are dropped past kMaxQueuedPackets or kMaxQueuedBytes, and when Run() dequeues an entry. The queue holds the whole datagram, though, so the byte bound under-counts by the header and any extension. With many small payloads or large JPEG-style extensions, real memory can go well past kMaxQueuedBytes before any drop happens.

The fix is to use GetDatagramLength() in all three places. I could have sized the limit down to allow for header overhead, but that overhead is not fixed, so counting the real size is right. The add and both subtractions must use the same measure, or m_queuedBytes drifts and the unsigned counter could wrap. I'll note in the header that whole datagrams are counted. A test should check that packets with large extensions and tiny payloads trigger drops based on datagram size, and that m_queuedBytes returns to zero once the queue drains.